The selection tests leave two cases open. One is a range picked from a later item back to an earlier one, with B as the first end and A as the second. The other is what the unordered selected-items query does to a list that already holds something. Both should be covered so a regression in either case gets caught.

The existing range test already walks through single-item and nil-start cases after clearing. It never checks a range whose first argument, B, comes after its second, A, in tree order. SelectRange(B, A) should mark every item between them with both ends included, giving "A A1 A2 A2a B ". I clear with DeselectAll first so earlier marks don't leak into the result.

For the selected-items test, AllSelected and AllSelectedEx with true are checked, but AllSelectedEx with false is not. I seed the list with A2a beforehand. Then I expect exactly three entries, in selection order, with C first. That pins two things: the list is probably cleared rather than appended to, and the order is the order of selection, not tree order. The assertion message states the clearing expectation so a failure explains itself. No production code needs changing for this; the tests only pin current intended behaviour.